The editor's program buttons in own-program mode step through nothing until the binding builds and hands it a table of programs. Each binding has to repeat that work with an editor-only program type. The starting parameter values are also written out by hand in several places. The editor should fill its own programs from the profile's program list, using the model's program type. Starting values should come from one shared rule.

Right now the EditorCore constructor zeroes `mirrors`, sets the effect to 1 and the power to `prof.initial_power`. The same start-value pattern appears by hand in the model's program filler and in the `CPlugProgram` constructor. Own programs come only from `set_programs`, which takes an editor-local `EditorProgram` table that the binding fills with `editor_fill_programs`. That type duplicates `CPlugProgram`, so I'm dropping it. `set_programs` and `own_programs` will use `CPlugProgram`, and the mirrors will start from `dunmere_start_value(p, prof.initial_power)`.

When the profile says `own_programs` and has a `program_list`, the core sizes a `std::vector<CPlugProgram>` to the list's `count`, fills it with `dunmere_fill_programs`, and points `own_programs` at it. `set_programs` still overrides that. The vector belongs to the core, so the pointer stays valid. The step code now reads `prof.program_list->count` for host programs and presets, so those profiles must carry a list; callers of `set_programs` also need a look. A test should check that an own-programs profile with no `set_programs` call steps through the list's values and names, and that the mirrors start with the effect on and the power at `initial_power`.